The quick-button bar is only partly covered by our named system variables. Today only the skip, auto and log highlights (S060, S061, S065) have names. The rest of the row isn't described: the hide-window, quick save, quick load, recall, save list and load list buttons, and what the state values mean. Scripts and engine code that drive the other buttons have to use raw numbers. Every quick-button state should have a name and a documented meaning.

Right now the constants file names only three quick-bar slots: kQuickSkipLit at 60, kQuickAutoLit at 61 and kQuickLogLit at 65. Each is commented as a simple "highlight". That reads as if these are on/off flags. In fact S060 through S071 is one array indexed by action kind, 1 through 12. Each value is 0 for plain, 1 for pointed at and 2 for lit. Adding 8 hides a button of the column. Code that wants the window-hide, quick save/load, recall (F11) or save/load list (F3/F2) buttons has no name to use. It probably falls back to bare literals, which is what makes this fragile.

I'll add a base constant, kQuickButtons = 60, so code can index by action kind. I'll also name each known slot, keeping the existing three names so current callers still compile. Slots 67 to 69 stay unnamed because I don't know their use yet. The value encoding goes in a comment above the block, not in each line. Callers that currently test "lit" as nonzero probably need a look, since 1 now means hover and 8 can be ORed in. A test should check that kQuickButtons plus the action kind minus one lands on the right named slot. It should also check that the skip, auto and log values are unchanged.